Every test area keeps its own copy of the same few helpers for temporary streams: put bytes into a tmpfile and rewind it, or read back all the bytes or the text of a stream. The copies carry different names (Bytes, Testo, Contenuto, Flusso, Contents, StreamOf, TextOf). I want one shared set of stream helpers used across the tests. That way a fix lands in one place and tests in different areas read the same way.

In the linear-algebra test helpers, Bytes rewinds a FILE* and collects every byte with fgetc until EOF. Testo wraps those bytes in a string. StreamOf writes a byte vector into a tmpfile, writing nothing when the vector is empty, and rewinds it. The point, polygon, record and BinIO tests each hold a near copy under their own names. I'm moving the single implementation into a shared test header, tests/geometry/FlussiProva.h, inside a vstest namespace. In the linalgtest namespace I'll replace the local bodies with using-declarations for vstest::Contents, StreamOf and TextOf. That also lets me drop the cstdio and string includes from this header.

I'm using using-declarations rather than thin forwarding wrappers under the old names so that every test area ends up spelling the helpers the same way. The catch is that Bytes and Testo go away. The matrix I/O tests that call them have to switch to Contents and TextOf. Other callers of Bytes and Testo in this namespace probably need the same edit. Tests should still pin down that Contents starts from the beginning of the stream whatever its current position is. They should also check that an empty byte vector gives an empty stream positioned at its start.